Several source files do not follow the project's formatting style. Long ternaries are wrapped after the condition with a hanging colon. Switch cases are crammed onto one line. Lambdas and argument lists are indented by hand, trailing comments are misaligned, and includes are out of order. Everyone who touches these files sees noisy, inconsistent layout, and it pollutes reviews. The wanted outcome is source that matches what the configured formatter produces, with no change at all in behaviour, messages or command-line handling.

In this file, readRequest picks the output and zoption values with conditional expressions, and runXoverSum builds a failure message for a mismatched frequency sweep. Both are laid out in a style the formatter would not produce. The ternaries break after the true value and align the colon under the question mark. The fail call in runXoverSum runs past the column limit on a single line. The code behaves correctly. It is only the layout that has drifted, probably because these lines were written before the formatter settings were settled or edited by hand afterwards.

I will run the formatter over this file and the others that show the same drift, and accept its output as it is. I will not hand-tune any line. Once the files match, a formatting check can catch drift later. Rewriting the expressions, for example pulling the defaults into named constants, would make diffs harder to review and is not the goal. So the expressions, the option names, the defaults "response" and "rc", and the error text all stay the same.

The rewrap in runXoverSum has to keep the arguments exactly as they are: arguments[k - 1] and arguments[0] still fill %1 and %2. The other files get the same kind of treatment: switch cases split onto their own lines, the trailing comments realigned, the lambda argument reflowed, and the includes sorted. Reordering those includes is the one change that could matter, so I need to check that nothing depends on the old order. Existing tests should pass unchanged, and nothing new needs pinning beyond a clean formatter check.